Reading a running Firefox's places.sqlite misses the newest bookmarks, because Firefox keeps them only in its write-ahead log beside the database. Users importing from an open Firefox should get those bookmarks too. The original files must still never be written or locked.

Today readFirefoxPlaces opens the database through a file URI that ends in "?immutable=1". SQLite then takes no lock and writes nothing, so a running Firefox is never disturbed. The cost is that SQLite ignores places.sqlite-wal, and whatever Firefox has written only there is not seen. I can't simply drop immutable and open the original read-only, because SQLite would take locks and could create a shared-memory file beside Firefox's files. So when a log exists, I copy the database and its log into a private temporary folder made with mkdtemp. I read that copy and remove the whole folder afterwards. When there is no log, the immutable open stays. That means fileUri no longer appends the query itself, and the caller adds it only for the immutable path.

The edge case is a checkpoint followed by a new write while I am copying, which restarts the log under me. I compare the first 32 bytes of the log header before the copy with the same bytes in the copied log. If they differ, I retry, up to 3 attempts. If no consistent copy comes out, or a copy fails, I need to settle what happens next: probably fall back to the immutable read. The header comment has to describe both routes.

Tests should check three things. A database with a log yields the bookmarks that exist only in that log. Neither original file changes. No temporary folder is left behind.